When a save is killed, it leaves TARGET.~PID-N beside the target. A later run decides whether that leftover is abandoned from the process id in its name, and that id is unreliable. A writer in another container has ids of its own, so a live writer's temporary can be deleted, or a dead one kept. Leftovers should be removed unless a writer holds them locked, and a test should prove this.

Today the cleanup test writes two leftovers, one carrying the id of a gone process and one carrying the test's own id. It expects the dead one to go and the "alive" one to stay. Once cleanup decides by whether a temporary is locked rather than by the id in its name, the test must show two things. A leftover carrying our own, live id is still removed when nobody locks it. A leftover carrying a dead id survives when a writer holds an exclusive flock on it. So the test support code needs a way to hold that lock from a separate process, the way a busy writer would, for as long as the test needs it.

I plan a small RAII helper that forks a child. The child opens the existing file read-write, takes a blocking LOCK_EX, reports 'y' or 'n' over one pipe, and then reads a second pipe until EOF. Closing the parent's end of that pipe in the destructor ends the child, and waitpid reaps it, which releases the lock with no signals involved. Both pipes are O_CLOEXEC so that processes the test runs later do not inherit them. The parent closes the ends it does not use, so a child that dies early gives the parent a short read, and the constructor throws if the lock was not taken. Copying is deleted because the object owns a child and a descriptor. The updated test then expects the folder to contain x.ZMB and the locked leftover, with that leftover's content still "partial".